The sources are not formatted consistently: some lines run past the configured column limit, and indentation, comment spacing, include order and switch-case layout vary between files. The whole tree should match the project's formatter, so that a format check passes and diffs stay about behavior rather than whitespace.

In `load`, the `record.duplicate` assignment runs past the column limit. That assignment is the `std::any_of` call over the controls before index `i`, with the lambda comparing `earlier.id` to `record.id`. Left as it is, any formatter check on this file will flag it. I let the formatter's own choice stand: break after the `=`, put the call on a continuation line, and align the arguments under it. I could hand-wrap the line differently or pull the lambda out into a named variable, but that would be restructuring. The formatter would also likely fight a hand layout on the next run.

Nothing about the logic changes. The range still ends at `begin() + static_cast<std::ptrdiff_t>(i)`, so only earlier controls are searched. The same pass touches other files and goes both ways: it wraps some lines and joins others that now fit, which fits a single limit being applied everywhere. The test is that the formatter check reports no differences and the existing tests pass unchanged.